Deleting rows from the row store can leave it more fragmented than it should be. When a delete empties a block, that block goes away, but the blocks on either side, which are now next to each other, are never considered for merging. Small blocks can pile up during long runs of deletes. I want the store to stay compact under any delete pattern. I also want a store emptied by deletes to be fully reusable, so the separate `Clear()` entry point is no longer needed and can go.

Today `TRowStore::Delete` decrements the target block's count and `m_count`, then renumbers from `block + 1`. If the target block is now empty, it erases it. Otherwise it calls `MergeWithNeighbours(block)`. The erase branch is the gap. Once the empty block is gone, the old `block - 1` and old `block + 1` sit side by side, but nothing checks whether they could merge. So I keep the erase and then, when `block > 0`, call `MergeWithNeighbours(block - 1)`. That should probably look at both sides of the left block, including the block that just moved into index `block`. When `block == 0` nothing new becomes adjacent, so skipping the merge is right. When the erased block was the last one, merging the new last block with its left neighbour is harmless. I still need to check whether `m_lastBlock` can be left pointing past the end after an erase, since `Clear` reset it explicitly.

With deletes handling empty blocks properly, `Clear` adds nothing a full delete loop doesn't already give. I drop it from the header and the source, and I need to check the project for remaining callers. The test loses its Clear branch but keeps the delete-from-the-middle loop over enough rows for several blocks, so both neighbours keep changing. It should pin down that the count reaches zero and that inserts afterwards give back exactly the expected rows.